A .prt template that states an absurdly large number, such as a place of 1E300, a band height of -7.5E100 or a font height of 9E40, does not survive a save. Rounding such a value to a 64-bit whole number is undefined, so what gets written, and what a second read gives back, cannot be relied on. Such a file should read, save and read again to the same model, and a second save should give the same bytes. The .prt and .fr3 readers and writers should also keep the stated-property rules the same for both formats.

Today the .prt reader takes lengths (band Height, the four dRec edges, border widths, PenWidth) through asDouble, which accepts any double the text parses to, NaN and 1E300 included. On the way out, the writer turns those doubles into whole numbers with qRound64 before calling integer. For a value outside the 64-bit range that conversion is undefined behaviour. The font height has the same problem, since fontHeight rounds o.font.pixelSize() with qRound64. So a file that states 1E300 gives an unpredictable integer on save, and reading that back need not match.

I want to fix both ends. On reading, a length gets its own decoder, asLength. It rejects NaN, so the target keeps its default, and it clamps everything else to ±2^53. I chose 2^53 because every whole number up to it is exact in a double, so the chain from text to double to whole number to text and back gives the same value. I could reject huge values outright instead, but then the model would silently fall back to a default while the file said something very different. Clamping keeps the sign and the sense of "very far", and it settles after one save. On writing, every qRound64 of a model double becomes a rounding that stays defined for any double, including the font height and the FontSize default. I expect roundedWhole from the shared whole-number header to do that, but I should check that it covers infinities and NaN and not only finite values beyond range. The fr3 side is to check fitsWhole in its asInt too, which shows the same concern there.

The second strand is duplication. PropReader and PropWriter in this file and AttrReader and AttrWriter in the fr3 codec implement the same rule. A stated entry keeps its place, and it keeps its text while that still decodes to the model's value, or while it is undecodable and the value is the default. Unknown entries come back as written, and unstated ones appear only when they differ from the default or when asked. I'll move that into shared StatedReader and StatedWriter templates. Each format then supplies a small traits struct: how to get the stated text, how to parse it, and how to make raw and fresh entries. For .prt, parse wraps delphi::parseValue and turns a failure into an empty Value, which matches the old try/catch in put. The number helpers sameDouble and numberText leave this file in favour of shared sameNumber and templateNumberText. The collection writer value becomes whole, and enumeration moves into the base.

Some things need care in the shared code. The old .prt reader had takeStructured, which blanks the stated text of a collection the model holds elsewhere. I have to make sure StatedReader keeps that, or Values and Variables would carry stale text. The matching of stated and emitted entries in result is case-insensitive, and it must stay that way. The font path through statedInteger also deserves a look, so that a stated 9E40 is not rounded unsafely there either.

The remaining uses outside this file need checking too. The page Width and Height already go through units conversion and then the new rounding. Any other qRound64 on a model double in the codecs should get the same treatment.

A test should feed a .prt memo with dRec.Left = 1E300, a band Height of -7.5E100 and a Font.Height of 9E40. It should read the file, save it, and read it again. Then it should check that the two models have no semantic difference and that a second save reproduces the first save byte for byte. Running the same check on fr3 rows with huge colours and geometry keeps the two formats honest together.